The window fills the tree a part at a time in the background. Our loader tests only check the tree built in one go, so nothing shows that the window ends up with the same tree. That matters most when a parent and its children fall in different parts, or when a row's parent is missing. We want tests showing that loading in parts gives exactly the one-go shape for any part size, whether the tree is awaited or left to finish. The index, the rows and key-to-node look-ups must agree with the tree. What a non-administrator sees must also come out the same in parts.

Today the tree loader tests call tree::loadTree over a whole ClientDataSet and compare treeShape against an expected string. The window builds its tree differently. tree::Workspace::load starts a background load that takes rows in parts. It then either finishes on its own, with loading() turning false, or is finished on demand through awaitWholeTree(). None of that path is tested. A parent seen in one part and its children in a later one, or the reverse, can misplace nodes in a way the one-go tests never reveal.

I want the same data table to drive both tests, so loadInParts_data just reuses load_data. Every case that pins the one-go shape then also pins the parted shape. I also add two cases to the shared table. In the first, a row whose parent is missing (parent 99) must sit at the top level where its row came, between A and C, not at the end. In the second, a parent's row comes after its children in loading order, and they must still end up under it in their own order: "T,P(A,B(C))". Both are exactly where part boundaries are likely to go wrong.

Part size has to be something a test can force, so I use a static Workspace::setRowsPerPart with two counts. The test loops over part sizes 1, 2 and 3 so that boundaries fall everywhere in these short tables. For each size it tries both ways of finishing. One is awaitWholeTree. The other lets the event loop run under QTRY_VERIFY_WITH_TIMEOUT until !ws.loading(), with 10000 as the timeout. A static setting leaks into later tests, so a qScopeGuard puts it back to 20000 and 16384 whatever happens. The alternative is to add new part-by-part checks beside each loader case, but that would duplicate the data and drift apart from it.

Shape alone is not enough. After loading, ws.index().size() and ws.items().rowCount() must both equal the number of rows, so no row is dropped or doubled across parts. For every node collected from the tree, ws.nodeOf(ws.keyOf(node).toLongLong()) must give back the same node. That catches an index entry left pointing at a node built in an earlier part. In grantsDecideWhatOthersSee I repeat the "bob" case with parts of one row and awaitWholeTree. Visibility decided by grants must then give "A(D),C" in parts as it does in one go, since a hidden parent in one part could otherwise expose or lose a child.

Elsewhere, the benchmark window has to wait while workspace().loading() before it measures anything, so a benchmark starts on the whole tree. The removal of branches in Workspace::forgetNode now forgets its rows together through forgetRows, and title search reuses the rows it found until the data set's changeCount moves. Searching rows by title and forgetting a branch of rows have their own tests in the cached data set suite. Here I keep to the loader's shape and consistency.